Japanese messages type out more slowly than they should. The typing speed is counted in UTF-8 bytes, so a kana or kanji costs three units instead of the two it has in the double-byte code page the pacing was made for. Kana and kanji should count as two wide, with ASCII staying at one. Normally that gives one Japanese character a frame; with the button held, one every two frames. Then Japanese text keeps its intended pace.

Typing advances a fixed budget per step, two per frame normally and one while the button is held. That budget is measured in bytes of the UTF-8 message. The shown text never ends inside a character, so "あ" only appears once all three of its bytes are used up, which puts an extra hidden step on every kana. Counting bytes was right for ASCII but wrong for Japanese. The pacing was meant for a code page where these characters are two bytes wide.

I count display width instead: one for a single-byte character, two for a multibyte one. The message itself stays stored and returned as UTF-8. Converting the text to a double-byte encoding just to measure it would be heavier, and width is all typing needs. The rule against cutting inside a character stays. A half-spent character stays hidden, so five held frames show two characters, not three. The Message tests that count steps have to follow: "あい。x" becomes 2+2+2+1, appended "で" costs two, and the long message costs ten times two plus seventeen per line. The story test should pin the frame counts for both the normal and the held pace.